When the business-year generator fills the demo machines list under its generation name (MASHINE.GEN), the machines demo reads the first work orders and the worker cards from the live NALOZI and RADNICI registers. It should read the ones made beside it in the same generation (NALOZI.GEN, RADNICI.GEN). Those are not in place yet, because all the year's tables now swap in together only when everything is complete. As it stands, the generated machines table is built from stale or missing data and no longer matches the registers it is published with.

Today `first_orders` opens the table named "NALOZI" under alias NALOZI and copies the first four orders in record order. It returns blanks when the table cannot be opened. `DEMO_LISTA_MASINA` uses those orders, then calls `PREUZIMANJE_RADNIKA_IZ_KARTICE_RADNIKA` for groups A through D, and that call reads worker cards from wherever it reads them by default. The generator no longer puts each demo register in place as soon as it is filled. Every table is made under a ".GEN" name, and the swaps are planned to happen only once the year is complete. So while MASHINE.GEN is being filled, the fresh orders and workers exist only as NALOZI.GEN and RADNICI.GEN. The live names still hold last year's registers, or nothing at all.

I will derive the companion names from the machines table itself. If its extension, upper-cased, is ".GEN", I append the same extension to "NALOZI" and "RADNICI". Otherwise I keep the plain names, so working mode and direct calls behave as before. I prefer this to passing extra parameters down from the generator: the name already carries the fact that this is a generation build, and it is the same convention the workers demo now uses to decide whether it owns its index. `first_orders` takes the table name and keeps the NALOZI alias. The worker-card routine gains a table argument, and its other callers and its own open logic still need a look.

A file name in lower case still works, because I take the extension through `std::filesystem::path` and upper-case it, though a path on the machines table is not carried over to the companion names. A test should pin down that a generated year's machines carry the orders and workers from the .GEN registers before the swap, and that a plain "MASHINE" call still reads NALOZI and RADNICI.